The USB and parallel send threads each carry their own complete copy of the send sequence. That sequence is the start pause, the wait for the job, the download, EndDownload, the pause, the result and enable-controls posts, and the end message. Any fix to that ordering has to be made twice, and the copies can drift apart. The shared sequence should live in one place, with only the real differences kept per interface. Every message, pause and ordering the window sees now must stay exactly as it is.

Today SendThread gives its subclasses AwaitJob and EndStep, and each one overrides Run. CSend_USBThread::Run pauses 2000 ms and waits for the job, then bails out if pPrinter or notifyWindow is missing. It calls DownloadUSB with a literal 2 as the checksum pace, then EndDownload, a 500 ms pause, WM_DOWNLOAD_DONE with the result and WM_ENABLE_CONTROLS. After another 1000 ms comes EndStep(WM_USB_SEND_ENDED), then StopUsbReceive. The parallel Run repeats this with a 1000 ms start pause. It runs CheckImageFile first, and on failure shows the result, enables controls and returns without any end message. Its download is DownloadParallel, and it probably ends with WM_PARALLEL_SEND_ENDED and no extra pause. The differences are plain data plus one call, so I am moving Run into the base as a non-virtual template. The subclasses override only Download(), which returns the result code. A small Rules struct passed to the constructor holds the start pause, whether the image is checked, the pause before the end message, the end message, and whether USB receive stops.

I considered a set of virtual hooks instead. Constant values read more plainly as data, and a zero beforeEndMs skips the pause so the parallel timing stays unchanged. The 500 ms and the pace of 2 become named constants. Edge cases to keep: a missing printer or window still returns silently. A failed image check must still leave ended_ false and post no end message. ended_ must still be stored before the end message is posted. A test should record the posted messages and pauses for each thread and match the old order exactly, including the failed-check path.